The Auto Refresh submenu, its entries, and the Slide Show command take their captions from English strings fixed in code. They ignore the language files that the main window and the other page commands now read. Someone running a translated interface sees these items in English, and they stay English after switching language. The captions should come from the same built-in language data, keyed by each action's name, so they match the rest of the main window. The Custom entry's appended seconds count must also survive a language switch without leaving a stale or duplicated caption.

Today the page timer setup builds every action except the submenu's own through a local add helper that takes a caption string. The captions are tr() literals: "Auto &Refresh" for the submenu, "&Disable Auto Refresh", a parallel captions list for the five period entries, "&Custom...", "Apply to &All Pages" and "Slide Show". The period loop pairs kPeriods[i] with captions.at(i) by index. The main window's addCommand, the page commands' add and the side search actions are moving to text applied by object name through ApplyBuiltInText. That leaves this menu as an island of English text that no language file can reach.

The Custom entry adds a second problem. Its tooltip is set to its own text and then used as the clean caption. UpdateCheckMarks restores the text from the tooltip every time the menu is about to show. When the active page has a custom period, it appends " (" plus the period divided by 1000 plus ")". If the language changes, the caption changes but the tooltip still holds the caption from construction. The next aboutToShow would then restore the old language's caption, so the tooltip cannot serve as the caption store.

My plan is to drop the text parameter from add, construct each QAction empty, and call ApplyBuiltInText with "FrmMain" after setting the object name. That is the same form name the page commands and side search pass, so all of these actions resolve against one section. The submenu gets the same treatment on its menuAction, which carries the "actTab_AutoRefresh" object name. With the captions list gone, the period loop can iterate kPeriods directly, which also removes the risk of the two arrays drifting out of step. The tooltip becomes StripCaption of the text, probably the caption without its accelerator marker, because it no longer has to round-trip back into the menu.

For the seconds count I keep the appended suffix in a member, m_customSuffix. On the next UpdateCheckMarks I remove it only if it is non-empty and the current text still ends with it, then clear it. If a language switch has replaced the text in between, the suffix is gone from the text and the new caption is left alone rather than truncated. When a custom period applies, I append a fresh suffix to whatever the current text is. An alternative would be to re-run ApplyBuiltInText on every show to get a clean caption. That would duplicate whatever the language layer does, and it would override any runtime replacement that does not go through built-in text.

Beyond this file, the header needs the new add signature and the m_customSuffix member, and StripCaption has to be declared wherever the i18n helpers live, probably TkrTrans.h or Languages.h. I still need to check that the language data contains entries for every one of these object names under FrmMain. If an entry is missing, the action would probably end up with an empty caption instead of the old English text. The checkable loop still excludes only ApplyToAll by object name, so it is unaffected.

A test should pin down several cases. After construction, each action's text matches its built-in FrmMain entry. With a custom period active, the Custom caption is its base caption plus " (N)", where N is the period in whole seconds. Opening the menu again does not stack a second suffix. Switching to a standard period restores the plain caption. Changing the language while a suffix is showing, then reopening the menu, yields the new language's caption with at most the current suffix and no remnant of the old one.